Several playback tests drive the sequencer with open-ended loops such as "while the row timer is active, tick" or "while tick succeeds, keep going". If playback never reaches the state the test waits for, the test hangs instead of failing. The loops should be bounded, and the tests should fail cleanly with a clear verification.

Today the WindowFixture offers tick() and playThrough(), and only playThrough is bounded: it clicks Play and then ticks up to maxTicks times, returning true once tick() reports that no playback timer runs. Tests that are already playing, or that want to stop once the row is ending rather than when it has ended, write their own unbounded while loops on TRowTimer->isActive() or on f.tick(). A regression in the sequencer would hang those tests. I am splitting out the bounded tick loop as finish(maxTicks), which playThrough then calls after the click. I am also adding tickUntilEnding(maxTicks), which returns true as soon as TRowTimer is no longer active. Both default to 500, like playThrough.

In tickUntilEnding I check the timer before each tick. If the row is already ending, it returns true without ticking. If maxTicks is exceeded, it returns false. The call sites in the playback tests become QVERIFY(f.tickUntilEnding()) and QVERIFY(f.finish()), so a stall shows up as a failed verification. The header needs comments on what each one waits for.